A screen inside a navigation stack has no way to push a detail screen because of its state, such as a flag being set or an optional item getting a value. Today pushes only come from the stack's own mechanism. I want SwiftUI-style `navigationDestination`, both with a bool binding and with an optional-item binding that builds the screen from the item. The pushed screen should cover the one beneath it. Going back with the back button or with `dismiss` from inside the pushed screen should clear the binding. This is needed for things like a "study weak words" screen launched from stats.

Right now a NavigationStack resolves each of its children as a screen. All screens except the top one get `covered`. `Host::back` only pops `Record::pushed`. A modifier cannot add a screen, so a state-driven destination has nowhere to go. I'll add a `mod::NavigationDestination` that holds a `Binding<bool>` and a shared `View`. While a stack's screens resolve, the Context carries a pointer to a collection vector. When the modifier pass sees a destination whose flag is true, it appends it to that vector. After the screens are done, each collected destination is resolved as an extra child on top. The previous top is marked covered, and the destination's `dismiss` is set to clear its flag. Its Context has `destinations` set to null, so a destination does not gather further destinations. I keep the bool bindings in the stack's Record. `back` then clears the last destination's flag first, and only pops `pushed` when there are no destinations.

The item overload is a template in the header. It wraps the optional in a bool binding, whose setter clears the optional when set to false. It builds the content eagerly from the current value, or an empty View if there is none. I picked this over a separate type-erased modifier because everything then funnels into the one bool path.

`covered` was checked only on the node itself in `isEnabled`. That needs to walk the parents, or buttons inside a covered screen stay tappable. The test should push through the item binding and check that the screen below is hidden. It should then dismiss from inside and confirm the optional is cleared, push again, and confirm `back` also clears it.